When no D-Bus session bus is advertised (no DBUS_SESSION_BUS_ADDRESS, or it is empty), turning on the accessibility bus still asks GIO for the session bus. GIO then starts a bus of its own through the X server. There is nothing to enable in that case, so the call should report failure and not spawn a stray bus.

Today LinuxPermissions::enableAccessibilityBus goes straight to g_bus_get_sync(G_BUS_TYPE_SESSION, ...). It checks for a null result, but a null result is not what we get when the environment names no session bus. GIO autolaunches one via X11 and hands back a connection to it. Any accessibility setting written there lands on a private bus that no desktop component listens to. The caller is also told it succeeded. The AT-SPI side is gaining its own guard that avoids starting a session bus in the same situation, so this function should be consistent with it.

The simplest fix is to read DBUS_SESSION_BUS_ADDRESS with std::getenv, treating null and empty the same, and return false before touching GIO. That needs <cstdlib>. I am choosing this over switching to an explicit-address connection through GIO because the existing failure path already means "could not enable", which fits. A test should unset the variable, then set it to empty, and expect false both times without a bus being started.